Reading query results is far slower than running the queries. Opening a folder of about a thousand documents spends more time turning rows into values than the database spends answering, on both the embedded SQLite kind and the ODBC server kind. Recordsets and row-by-row reads should cost close to what the engine itself costs. Each value must keep the type it has today: integers, doubles, text, blobs, nulls and dates must come back as they do now, and expression columns must be typed from their values. Search and history lists depend on this speed.

Today `Connection::query` runs everything through `QSqlQuery` from `d->run`. On the embedded kind it takes the `sqlite3_stmt*` from the result handle only to read each column's declared type. It then pulls rows with `q.next()`/`q.value()` and turns every date column into a `QDateTime` straight away with `SqlDialect::toDateTime`. On the server kind it maps `odbcTypeOf`, looks up citext sizes in the catalog, and reads rows the same way. `forEachRow` also goes through `run` and `q.next()`.

The cost sits in the drivers' row readers, not in the engines. The SQLite driver's row cache turns each value into UTF-16 and wraps it in a QVariant twice. The ODBC driver makes a date of every timestamp and asks the system for the time zone each time. Converting dates eagerly in `query` adds more work for values nobody reads. Switching to forward-only does not help, because `run` already defaults to forward-only, so the reader itself has to be skipped.

For SQLite I can get the `sqlite3*` from `db().driver()->handle()` and do the work directly: prepare, bind each parameter by its type, step, and build each value from `sqlite3_column_type`. Integers become qint64, floats double, blobs QByteArray, text a QString built from UTF-8, and NULL a null QString variant. I read column names and declared types after the first step, because a step re-prepares a statement that another connection made stale, and the columns must be the table's current ones. Names lose their double quotes, as the driver returns them. Binding needs an explicit parameter-count check that throws `CommandError`, errors must carry `sqlite3_errmsg`, and DDL still has to clear `columnCache`. `forEachRow` takes the same route with a callback that can stop early.

For ODBC I read straight from the statement handle with `SQLGetData`, but only when every column is int, smallint, bigint, a char/wchar type or a timestamp. Any other column type means I return false before fetching anything, and the old `q.next()` loop reads the result. That keeps decimals, doubles and other types exactly as the driver makes them. Text comes in pieces of up to 255 characters until `SQL_SUCCESS`, with `SQL_NO_TOTAL` handled. Timestamps become text of the form "yyyy-mm-dd hh:mm:ss.mmm", with the fraction cut to milliseconds. Nulls keep a typed null variant.

Dates, then, stay as stored text and become dates only when read. `Recordset` gets a per-column storedDates list and a `read` used by `value` and `valueAt` that converts on access and passes through values that are already `QDateTime`. The typing of expression columns moves into a shared helper so both paths fill them from the first non-null value. The benchmarks should check every iteration against the engine's own C API, so the speed-up is measured against the real floor and the rows are proven identical.

A test has to pin the types down. A name with a non-ASCII letter comes back intact, and a stored datetime reads back equal and typed `QDateTime`. A large integer survives, and a real expression gives the right double under its quoted alias "HALF". An integer expression is typed `Integer`. A row inserted with only a name gives nulls in every other column. `forEachRow` with a bound parameter must hand over the same values as `query`.